The function that turns a row of text into front-panel display bytes maps the display's special signs (é, « », ±, ², º, Ω, ®, ©) through a long switch with one case per sign. Each sign takes three lines, so the pairing of character and code is hard to read and easy to get wrong when a sign is added or checked. I want the mapping laid out so that each sign and its code sit together at a glance. The output bytes must stay exactly as they are.

Today driveBytes walks the text one QChar at a time. A switch on c.unicode() appends a fixed code for each of nine characters: é to 0x00, « to 0x02, » to 0x03, ± to 0x06, ² to 0x07, º to 0xDF, Ω to 0xF4, ® to 0x05 and © to 0x04. Any other character is appended as itself if it is below 0x100, and as '?' if not. The result is then cut to 16 bytes and padded. The behaviour is correct, but the table is spread over about thirty lines of case/append/break. That makes it hard to check against the comment above the function, or against the display's character set.

I'll turn the switch into a small static constexpr array of (shown, code) pairs, local to the function, and look each character up with std::find_if. This needs <algorithm> and <iterator> for std::begin and std::end. I prefer this to a QHash or std::map because nine entries don't justify a heap container or any setup at first use. A linear scan over nine items costs about the same as the switch did. Two details need care. The code member is a plain char, so values like '\xDF' and '\xF4' keep the same bytes as before. The entry for é maps to '\x00', and QByteArray::append(char) appends that NUL as a real byte, just as the old code did. The fallback branch, the truncation and the padding stay as they are. A test should feed each of the nine signs, a plain ASCII string, a Latin-1 character outside the table, and a character above 0xFF. It should check the exact 16-byte output, including the NUL for é and the '?' replacement.